Fitting BPM gains is slow because the model procedure computes all eight finite-difference derivative columns for every orbit, even for held parameters whose columns the minimiser never reads. I want those wasted evaluations skipped, and the fit results must stay bit-for-bit identical.

Right now `mrqmin_funcs1` calls `model_orbit` for each orbit, and it fills all eight derivatives by central differences. The costly ones are the four gain columns, each of which rebuilds the orbit shape with one gain stepped, and c2, which needs fresh sines for both steps. c1, c3 and c4 reuse the sines already computed, so skipping them would save little, and I leave them alone. The callback's signature is probably fixed by what the minimiser expects, so I can't pass a mask through it. Instead the module keeps a needed-column array, set by `model_columns_needed`, which `fit_gains` probably has to call with the minimiser's fit mask before each minimiser call. That caller needs a look. Skipped columns are set to 0.0 rather than left stale.

For edge cases, an empty span restores all columns, and a short span counts the missing entries as not needed. The point past the last orbit copies the kept derivatives, so it repeats the zeros consistently. I'm adding a global switch, `model_skip_held_columns`, that forces every column to be computed, so a test can run the same fit both ways. The test should show that the trace, gains, coefficients, chi-square and covariance are exactly equal. It should also check, column by column, that needed columns keep their exact bits and unneeded ones are zero.